When a record file such as data\textread.dat is damaged and every name for keeping damaged copies is already taken, saving stops for good: each later save is skipped and the player's new records are never written. New records should win here. The save should go over the damaged file and log that it did so, and the copies already kept should stay untouched.

Today `setAsideIfDamaged` asks `freeBadPath` for a free name, trying ".bad" and then numbered names up to `kLastBadNumber`, which is 999. If none is free, `aside` is empty and the failure path runs. It logs a failure against "<name>.bad" and returns false, so `writeRecordFile` skips the save. The damaged file is still marked in `g_damaged`, so every later save hits the same wall. I am giving the no-free-name case its own branch. It logs "破損した … を残す名前が残っていないため、上書きします", erases the entry from `g_damaged` and returns true, so the normal write goes over the damaged file. I am also lowering the cap to 99, because a thousand unreadable copies is already far more than anyone will look at. A real rename failure still skips the save, and its failure log can now use `*aside` directly. The header comment in `writeRecordFile` needs the new bound and the overwrite case.

The test fills ".bad" and ".bad2" through ".bad99" with known bytes and plants a damaged file. It checks that the read reports damage and that the write returns 0. It checks that the log line appears, that the new record reads back, that ".bad99" is unchanged and that no ".bad100" appears.